In the X connection code, every place that gives up on an X request does the same three steps by hand: build the reason text from the X error, free that error, and return false. This happens in the request check and in three spots in the code that reads server state (screen resources, CRTC info, output info). The copies add noise and make it easy for a new failure path to forget the free or to word the reason differently. I want one shared path for these refusals, with the same behaviour as today and the read code easier to follow.

Right now `Connection::check` and `Connection::read` each spell out the refusal by hand. They set `*reason` from `errorText(request, error)`, call `std::free(error)`, and return false. `read` does this when the screen resources come back with no CRTCs, outputs or modes and an error is set, when a CRTC info reply is null, and when an output info reply is null. `errorText` already builds the message, so the only real duplication is the free-and-return around it. That small part is exactly the one a new caller could get wrong.

I'll add a private const member, `refused(request, error, reason)`. It sets the reason, frees the error and returns false, so each caller can write `return refused(...)` on one line. I'm making it a member rather than a free helper because it calls `errorText`, which is a member. It can be const because it only reads connection state through `errorText` and doesn't change the object. The error pointer may be null. In `check` that happens when the connection itself has failed. In `read`, a null info reply might not come with an error either. `errorText` already handles a null error, and `std::free(nullptr)` does nothing, so the helper needs no extra check. The declaration goes in the class header next to the other private members, with a short comment saying that it takes ownership of the error and always returns false.

There should be no change in behaviour. The reason strings passed in stay exactly the same ("the screen resources", "a CRTC's state", "an output's state", and whatever `check` callers pass). A test could force each failure path, for example by making a CRTC info request fail or by using a broken connection. It should check that the call returns false with the same reason text as before, and a leak checker should see each error freed exactly once.